When a scanned page is shown in the thumbnail and then saved, the panel's bitmap is read back into a BMP twice, and the large page can end up held in memory twice. A page whose drawing has not changed should be read back once and its bytes shared between the thumbnail and the save.

Today showPanelInThumbnail calls getPicture() and hands the thumbnail its own copy. PictureOutput::save calls getPicture() again for the temporary file, then moves that vector into the thumbnail. For the same unchanged panel, each of these does a full BMP read-back. I plan to give DrawingSurface a shared, read-only picture at the bitmap's size. It holds only a weak reference to the last one it made, together with a change counter that the existing changed() hook bumps. Because the reference is weak, the surface never keeps a page alive by itself. The bytes live only as long as the thumbnail or the save holds them. I prefer this to a strong cache, which would always hold an extra page. Both callers move to the shared pointer, and the thumbnail takes it through setPicture.

The test has to pin down several things. While a copy is still held and nothing has been drawn, asking again returns the very same pointer. After a draw, a different pointer comes back with the new bytes. After clear(), the content matches the first picture again, but it is freshly read back, because clearing counts as a change. Once every holder has let go, a new call rebuilds the picture correctly.